Composing a large source image currently fails partway through when memory runs short. The scratch surface, the pixel buffers and the result each grow separately, and the operation can get halfway through allocating them before one request is refused or the machine starts swapping. Before it changes any of its buffers, the composition should check whether it has room for the whole working area. If it does not, it should refuse with a clear figure rather than part-allocate.

ComposeImage now checks the sizes w0 × h0 and w1 × h1. It then resizes temp with Resize(w0, h0, false) and sizes the buffers to w0·h0+1 elements. Each allocation can fail on its own, after earlier ones have already grown. Bitmap::Allocate is getting its own per-bitmap memory check, but that check sees only one bitmap at a time. So a composition can pass the first check and run out on the third. I want a single check up front, placed after the size validation and before temp.Resize, covering everything the composition will newly take. That is picTemp, picLoad[2] (the result), sourceBuffer and floatingBuffer, and I pass the total to platform::CheckMemory.

The estimate should count only what is new. A surface whose image already has exactly w·h pixels and is not shared costs nothing. A shared one is probably copied, so it counts in full at 4 bytes per pixel. A buffer already at pixels + 1 elements costs nothing; otherwise it costs (pixels + 1) · 4. That way, composing again at the same size adds no demand and cannot be refused spuriously. I use 64-bit arithmetic so a large w·h cannot overflow. Tests should pin down two cases: composing twice at one size passes a tight budget, and a source too large for the available room fails before any slot changes size.